Overwriting a stream in a damaged compound document can write into sectors that belong to the FAT, the directory, the mini stream or another stream, which corrupts the file further. Such overwrites should be refused. The inputs the fuzzer once failed on should be replayed as a regression test.

Today BuildOverwrite recovers the stream's old chain, either regular or mini, and then writes into those sectors in place. It never checks whether a damaged FAT routes that chain through table sectors, directory sectors or sectors another stream uses. The Editor's mini-FAT growth has a related gap: it extends whenever the mini FAT is too short for index k. A mini stream that is already longer than its mini FAT covers is damaged, and it should not be extended. I plan to add an ownership check, OwnsItsSectors, that runs before any sector is reused. It marks every table sector. It also marks whatever the other streams' chains reach before their damage, using ExactChain. It then rejects the write if the stream's chain overlaps anything marked. The mini stream's chain must not overlap the tables or other regular streams. A regular chain must also avoid the mini stream. I am rejecting these writes rather than repairing the file, because guessing which owner is correct would risk even worse damage.

In the test file I will replay every file in the container/fuzz data directory through a shared ExerciseContainer helper, which checks the invariants. The header for that helper will probably need to be added. Each failure should name the input path so the bad case is easy to find. The test also asserts that at least one input was replayed, so an empty or misplaced directory cannot pass silently.